The recorder pane stacks two charts, position over time and the state/input lanes. Their plot areas are supposed to line up so that both read on the same time scale. Today the two charts can keep re-adjusting their margins against each other whenever their labels change width, so the layout never settles. The plot areas should stay lined up with fixed left and right edges, and resizing should still work.

Right now each chart works out its own plot area from its labels. RecorderPane::align_plot_areas runs on each chart's plotAreaChanged. It measures each chart's label room, the space from its margins to its plot area, and raises margins so both charts get the larger room on each side. Changing one chart's margins lays that chart out again, and that can fire plotAreaChanged again. When label widths shift, the two charts can chase each other's margins for ever. The `m != margins()` guard only stops a change that does nothing. Rather than patch the feedback loop, I'll take the plot area out of the labels' hands. RecorderChartView gets fixed kLeft and kRight distances plus a per-chart top and bottom, and sets the plot area itself in resizeEvent. The position chart uses 6 above and 6 below; the lanes chart uses 4 above and 24 below to leave room for the time labels. align_plot_areas, its declaration and its connections go away.

There are some catches. A plot area set by hand only reaches the axes after a new layout, so I invalidate chart()->layout(). The chart's own backgrounds keep their old size, so I hide them and let the view paint white instead. plot_width and fraction_at now come from the widget width and kLeft, not from plotArea(). Width and height are clamped to at least 1 for tiny widgets. A test should check that both charts have the same plot area left edge and width after a resize, and that fraction_at returns 0 and 1 at the plot area's edges.